The window test file is out of step with the shared test fixture, which is being slimmed down. DeliverJp will no longer take a body, and settings can now be given several at once. The window tests still pass a custom body through DeliverJp and set related keys one call at a time. They should build against the leaner fixture and read as compactly as the other suites.

The fixture is changing in four ways, among them these three. DeliverJp loses its optional body parameter and always sends "本文". Set gains an overload that takes a QMap of keys and values. Forwarding now takes only the address and always uses the fixed list. In the window tests, the first test calls DeliverJp with a body of "本文です。\n", and that call will no longer compile. I considered keeping the body parameter on DeliverJp for this one caller, but the whole point of the fixture change is to narrow it. So this call builds the message with JapaneseMessage and hands it to Deliver directly, which is exactly what DeliverJp did inside before.

The silent-server test sets popserver, portpop and Interval with three separate calls. I fold these into one map-form Set, matching how the TLS and fixture code now write it. I also merge the two QTemporaryDir members, m_runtime and m_config, into one declaration. That changes how they are written, not their order or lifetime. None of this should change what the tests check. The thing to confirm is that the suite still compiles and passes, and that the first test still sees the message with its own body and subject.